When a feed fetch follows a redirect, the successful result carries only the body. The caller cannot tell where the feed actually lives now. Successful downloads, including ones served from the cache after revalidation, should report the final URL they came from, so callers can learn about moves.

Right now both success paths in FeedDownload::onFinished build the result from the body alone. One is the revalidation path that re-reads m_lastBody from m_cache. The other is the normal path that stores or removes the cache entry and then finishes with m_body. Meanwhile the download tracks m_currentUrl as it follows redirects, but that address never reaches the caller, so a feed that moved to a new path looks exactly like one that didn't. I'll pass m_currentUrl into DownloadResult::success at both sites. I'm not using m_url, because that is the originally requested address, which the caller already knows. It is also the cache key used for m_cache->body and remove, and that keying stays as it is.

DownloadResult needs a url member, and its success factory needs to accept it. Probably the error factories should leave url empty; I'll check. The tests can then inherit Outcome from DownloadResult rather than copying fields one by one. The redirect test should pin that the reported url is the final redirected location, not feedPath, while still asserting a single emission and two requests.